Certificates written in CPF have letter names copied straight into the XML. If a letter is named with characters such as <, & or a quote, the certificate is malformed and the checker rejects it. Letter names need escaping so that these certificates come out as well-formed XML and still certify.

The certificate writer builds the XML as text and probably puts each letter's name from p.alphabet.names into a <name> element as it is. A name like "<&>" then yields broken markup, and CeTA cannot parse it. The fix belongs in the one spot where names are emitted, so every proof form that mentions letters is covered at once. Escaping by hand at each call site would be easy to miss. Names in text content need &, < and > replaced. Quotes only matter inside attributes, but escaping them as well is harmless and keeps the helper general. & has to be replaced first so the entities it produces are not escaped a second time.

The test I have in mind renames letters in a small problem to "<&>" and to a quote and apostrophe pair. It builds a natural interpretation, a plain linear one on one-dimensional matrices that drops the strict rule a->b. It checks that the output holds <name>&lt;&amp;&gt;</name>, and that CeTA still returns CERTIFIED, which shows the quote name is fine too.